Thumbnails taken from a photo's embedded EXIF preview come out sideways when the camera was held upright. Cameras tag only the main image with its orientation and leave the preview untagged, so the preview is shown as stored. Portrait photos should give upright previews. Their black-bar cropping must also use the turned proportions, so they are not cut as if letterboxed.

Today `ExifHeader::thumbnail()` decodes the preview and applies a transform only when `thumbnailOrientation` is set. If it is null, the image comes back unturned. Cameras write the preview in the same stored layout as the main image and tag only the image IFD, so a portrait shot gives a sideways thumbnail. My fix is to fall back to `imageIfdValues.value(Orientation)` when the preview has no tag of its own. I keep the existing check that the tag is a Byte or Short with count 1, and I treat anything outside 1 to 8 as 0, meaning no turn. I put this in a public `thumbnailTurn()`, so the thumb worker reads the same decision instead of re-deriving it.

The worker compares the main image's PixelX/PixelY aspect against the preview to trim black bars. Once the preview turns a quarter (orientations 5 and up), those dimensions must swap too, or a 4000×3000 portrait gets cropped as letterboxed. The existing thumbnail test expecting an untagged preview to stay 160×120 must change to 120×160. A worker test should check that the thumbnail is about 160×213 with the blue stored left edge ending up on top.